The program's test script cannot wait for the launcher's next progress reports. Status now comes per simulation, so a scripted check may look at the window before the report it expects has arrived. Scripts need a way to wait until a given number of further reports has been sent and taken in by the window before they go on.

The script can already wait for a run to finish, for closed simulations to be freed and for a status-bar pane to show a text. The launcher is now changing so that getProgress sends one status per launched simulation and counts each call that found something launched. A script checking per-simulation figures has nothing to wait on except pane text, and the pane may already show the expected text from an earlier report. Waiting on the launcher's report count ties the wait to new reports actually being sent.

I am adding a wait-reports N verb. On its first pass it records the launcher's current count plus N in a member, and then waits until the count reaches that target. The target has to be kept across re-entries while waiting_ is set, otherwise every pass would move it further out. It uses the same 20-second limit as wait-pane, and the namedWaitSeconds lookup has to know about the new verb. With no simulator the line fails. The member is an int64_t, which needs <cstdint>. A test should check that a script line after wait-reports sees the figures of the new report, and that the wait fails with a message when no report comes.